Several network classes each carry their own copy of "resolve a host to its first IPv4 address", and the copies disagree. One returns a resolver error code, one returns only true/false and takes the first result without checking its family, and one calls getaddrinfo inline and copies the raw address. Sockets and pipes are also held as bare integers and closed by hand on every path. One IPv4 resolver should serve all callers, with the UDP class's error-code behaviour. Descriptors should close themselves when replaced or released, so error paths and reopens cannot leak them.

In the UDP class, sock is a plain int with -1 meaning "no socket". openSocket assigns the new descriptor straight into it. closeSocket closes it only when it is not -1 and then resets it. Every wait, read, write and getsockname call checks for -1 by hand or passes the int through. The file also defines its own resolveIPv4. It returns 0 on success and otherwise a getaddrinfo code, with EAI_NONAME for a null host or when no AF_INET entry exists. It walks every entry to find an IPv4 one, and it frees the list through a unique_ptr guard.

That contract is the one to keep for the shared resolver. The partner-host warning in openSocket passes the result to resolveErrorText, which uses strerror for EAI_SYSTEM and gai_strerror otherwise. A shared version that returned a bool would lose that message. So I move this function, with its signature, into a common header and delete the local copy. The MQTT code then tests for a nonzero result instead of false. The partner link fills sin_family and the port itself, and lets the resolver write only sin_addr, instead of copying the whole ai_addr. The MQTT copy asked for SOCK_STREAM where this one asks for SOCK_DGRAM. Since only the address is used, that difference should not matter, but I want to confirm the shared hints still give back an IPv4 entry for every caller.

For descriptors, I use one owning type with reset, get, valid and release. It replaces the ad hoc ScopedFd in the MQTT code and the hand-written close loops elsewhere. In this file, openSocket calls sock.reset(created). If a socket is somehow still held at that point, it is closed rather than overwritten. closeSocket shrinks to sock.reset(). Each "== -1" test becomes !sock.valid(). Every system call takes sock.get(). openSocket still returns the descriptor number, so its callers see no change. I do not keep the int and just audit the close paths, because the same pattern repeats in the MQTT, partner link and rewind simulator code. A single owner removes the whole class of missed closes at once.

Other things have to move with it. The header's declaration of sock must switch to the owning type and include its header. The constructor's -1 initialisation probably goes away. The destructor can still call closeSocket, which stays harmless. The owning type is almost certainly move-only, so I need to check that nothing copies a CUDP. In the MQTT connect path, the socket must stay owned until the connection succeeds, and only then be released into handle->sock, because mqtt_disconnect closes it from there. The later calls must use handle->sock, since the local has been emptied by release.

For edge cases: a read port outside 0..65535 still skips bind, with EINVAL as the error. waitForData with a wake descriptor still returns false when no socket is open. getLocalPort still returns -1 when closed or when getsockname fails. Calling closeSocket twice must stay a no-op.

Tests should pin down the resolver contract in several cases. A null host gives EAI_NONAME, a dotted quad resolves to exactly that address, and an unresolvable name gives a nonzero code and leaves the output untouched. For the UDP class, a test should cover open, close, close again, then getLocalPort returning -1 and waitForData returning false. Reopening repeatedly should not grow the process's open descriptor count. MQTT against an unresolvable host should fail without leaving a socket open.